Adding a commit's weapon kills to the event store is done one player day at a time: the stored weapons text is read, added to in memory and written back. With many players and days this is slow. The weapon days should be added in bulk like the other rows, with the same sums as now. Folding a growing log in several commits must give the same store as folding it once. If a stored weapons text is damaged, the update must stop, report an error naming the store file, and leave the database folder exactly as it was.

Today the apply step handles weapon_day on its own path. For each player day it runs kReadWeaponDay and parses the text into a std::map of weapon number to counts through ParseWeapons. A damaged text throws DamagedWeaponsError. The step then merges the new counts and writes the row back with kWriteWeaponDay, an INSERT OR REPLACE. That is one SELECT and one write per player day. Other tables, though not player_name, already go through RowsInserter in batches of kRowsPerInsert.

One option is to read all affected weapon rows up front and merge them in memory. That still needs a query keyed on many (player, day) pairs, and it keeps a second merge path. I would rather do the merge inside SQLite. I'll register a deterministic two-argument function, weapons_added, on the writing connection only, since readers never need it. The function parses both packed texts with ParseWeaponEntries into one entry list and returns FormatWeaponEntries of that list. A parse failure fails the statement through sqlite3_result_error with a "beschädigte Waffenzeile" message. The weapon rows then become an ordinary RowsInsert ending in ON CONFLICT (player, day) DO UPDATE SET weapons = weapons_added(weapons, excluded.weapons).

RowsInserter only binds optional integers today, so its Value has to carry a text too and bind it as a string_view. The map-based helpers and the map include can then go. A NULL value reaches the function as a null pointer, which I treat as empty input rather than dereferencing it. Because the failure comes from inside the statement, it probably surfaces as SqliteError naming the store file. The transaction has to roll back so nothing on disk changes; I need to confirm the journal is also cleaned up on that path. In the same move, Serialize shifts from StoreChanges to StoreRecord, reached through a Record(commit) call, so the existing commit test needs adjusting.

The new test folds one generated log whole, and folds it again in three growing prefixes cut at line ends. It uses hour 23 so days change. The canonical dumps must match up to the map-minutes section: a map still running when a commit ends has its later minutes counted on the day the next commit meets them, so that part legitimately differs. The test then damages every weapon_day row and folds more lines. It expects a FileError whose file() is the store path and whose message mentions Waffenzeile, and it expects the folder contents unchanged.